The chart value list does more than anything uses. It keeps running sums of its values and of their absolute values alongside the lowest and highest. It has a rotate operation and a value-source property that nothing fills from. It also reaches back into its owning series, both to register itself and to request repaints, so it depends on the series header. Please trim the value list to what callers need: cached lowest and highest, storage, ordering and the stored properties. Its tests should stop covering the features that go away.

Right now TChartValueList::RecalcStats works out four cached figures in one pass: lowest, highest, the sum and the sum of absolute values, all scaled by FMultiplier. SumOfValues and SumOfAbsValues read the last two. RotateValues moves the first value to the end. SetValueSource only stores a string, and its own comment admits there is nothing to refill. The constructor calls FOwner->RegisterValueList. SetValueAt, SetDateTime and SetMultiplier call into the series to request a repaint, and SetValueAt does so only when the owner is active. That is why the list includes ChartSeries.h. I drop the sums, rotate and ValueSource, along with their fields. Assign then copies only DateTime, Name, Multiplier and Order.

To break the dependency on the series, I give the list a std::function OnChanged that the owning series sets. SetValueAt calls OnChanged(true) and the property setters call OnChanged(false). The flag tells the series whether a stored value changed, so the series itself can skip the repaint when it is inactive. This keeps the old rule without the list having to ask about Active. The series also has to stop exposing RegisterValueList and fill ValueLists itself, and any caller of the removed members needs a look. FOwner stays, because Owner() is still public.

In the tests I remove the sum assertions from the multiplier, caching, every-kind-of-change and empty-list cases. I also delete the rotate test. The rest of those tests still pin down the lowest and highest values, the caching behaviour and the empty-list zeros, and those stay as they are. A later test could check that OnChanged fires with the right flag.